The program shell builds its device link by hand, from a bare context and a link, so the graphical programs cannot use the --virtual-module option that kj65 and the tests rely on. They also offer no USB device selection dialog to the link when it needs one. The programs should build the link the same way kj65 and the tests do, honour --virtual-module, and let the link prompt the user to pick a device.

Right now AppShell owns a LinkContext and a Link directly, builds link_ from context_, and gives context_.log to services_. With that, no transports are attached the way the new LinkAssembly attaches them, and options.virtualModule is ignored. I'll swap both members for a LinkAssembly built from options.virtualModule, and build services_ from assembly_.Context().log. Context() and GetLink() in the header then forward to the assembly, and Assembly() exposes it for callers that need the ports. The assembly is declared before services_, so it is built first and destroyed after. Its destructor closes the link and detaches the transports.

For prompting, I add a Tdeviceselectbox entry to the window factory map. It creates the dialog and registers it with GetLink().SetPrompter. The dialog's objectName has to change to "Tdeviceselectbox" to match the factory key, since the creation order records object names. Windows are destroyed in the shell destructor while the link lives on in the assembly, so I clear the prompter before popping the windows. Otherwise the link would hold a dangling pointer. A test should check that the dialog is created and registered, that shutdown leaves no stale prompter, and that --virtual-module makes the virtual module available as a device.